Every frame currently sends the whole picture to the window, even when only a bubble or one button changed. Copying the full picture costs a lot on slow displays, and most of each frame is unchanged. The scaler already knows which parts of the canvas changed, so the window should receive only those parts: none when nothing changed, a few rectangles for scattered changes, and the whole picture when most of it changed. The game also usually knows where it drew during a frame. When it says so, the scaler should compare only that area instead of scanning the entire canvas every frame.

Right now Draw runs FindChangedBlocks over every row of the canvas. For each row it marks which BLOCK-wide blocks differ from m_lastCanvas and copies those blocks into m_lastCanvas. The scaling step then redraws only the marked blocks. That saves scaling work, but nothing else uses the marks. Flip still shows the whole picture rectangle, so the copy to the window stays full size. The full comparison also runs every frame, even when the game touched nothing.

I plan to turn the marks into a short list of canvas rectangles that callers can read after Draw. CollectChanged walks the canvas in bands of BLOCK rows. Within a band it ORs the row marks together, finds runs with the existing NextRun, and extends a rectangle from the band above when the run has the same x and width and starts where that rectangle ends. This gives block-aligned rectangles with no per-pixel bookkeeping. The last band may be shorter than BLOCK, and the last run is clipped to canvas->w.

Two simpler options both fail. One bounding box would cover the whole screen when two corners change. One rectangle per block would hand the display hundreds of small copies. So I merge. If there are more than MOST_UNMERGED rectangles, or the changed area is more than WHOLE_PERCENT of the canvas, I report the whole canvas, because one large copy is cheaper. Otherwise I sort top-down and repeatedly merge the neighbouring pair whose bounding box adds the least area, until at most MOST_RECTANGLES remain. When m_whole is set, the whole canvas is reported directly.

The optional touched rectangle limits the comparison. When it is given and the draw is not whole, I first clear m_blockChanged. Without that, marks from the previous frame outside the touched area would survive. I then compare only the touched rows and block columns, clamped to the canvas. An empty touched rectangle compares nothing. If in addition nothing is pending and the draw is not whole, Draw can return early: it clears the list and unlocks the display. Prepare still runs first, so a size or format change still forces a whole draw.

Something else is also needed. The video system draws outlines over changed areas for debugging, and those pixels must be restored even though the canvas did not change. Redraw marks blocks in m_blockRedraw, ignores calls made before Prepare, and clamps to the canvas height derived from the array size. TakeRedraws ORs those marks into m_blockChanged after CollectChanged has run. As a result the redrawn areas get drawn but are not counted as changed, which matches the header's promise, and the video system shows them separately. Prepare must size m_blockRedraw along with m_blockChanged. Flip must pass the area it drew, show the scaled changed rectangles, and fall back to the full picture when Draw fails.

The test should draw a first frame and confirm it reports one whole rectangle. Then it should paint patterns and check:
- an unchanged frame reports none;
- a single pixel or a single button reports one rectangle;
- two distant spots report two;
- forty scattered squares are merged to eight;
- painting more than half the canvas reports the whole canvas;
- paint outside a given touched area is ignored, and paint inside it is reported;
- an empty touched area reports nothing.

In every case, the reported rectangles should cover every changed pixel.